The Expected/Error value type sits under the platform layer, yet non-platform code such as the safari handlers depends on it and calls it `platform::Error`. It should live in a shared base layer so every layer can use it without pulling in platform. Behaviour must stay the same.

Today the nftables table header includes "platform/value/Expected.h". `install`, `remove` and the private `commit` return `Expected<bool>`, which resolves unqualified because the class sits inside `platform::netfilter`. Other code, such as the safari decoders and `makeError`, has to write `platform::Expected` and `platform::Error`. That ties a generic result type to the platform layer. The type is moving to a base layer, included as "base/value/Expected.h" under namespace `base`. Once it does, the unqualified name no longer resolves inside `platform::netfilter`. So I qualify the declarations as `base::Expected<bool>`. I do not add a using-declaration, which would hide where the type comes from.

The matching definitions need the same change: `send`, `install`, `remove` and `commit`, plus the `Error{...}` returns, which become `base::Error`. The filter rule translation functions change too, as do the header for FileWatch and the safari headers. Any other users of the old header probably also need a look. The `commit` continuation lines get re-aligned for the longer return type. Nothing changes at runtime. Existing tests should still compile and pass, and the error texts, such as "cannot install nftables table inet ...", should come out identical.